Several drawing-manager dialogs each carry their own private copy of the same small form helpers. These include a guarded handler wrapper, checkbox, button and line-edit factories, and the WM_SHOWN message constant. One dialog even calls its button factory SideButton. The copies can drift apart and must be fixed in several places. The wanted outcome is one shared definition that all these dialogs use, with behaviour unchanged.

This file defines several things in its anonymous namespace. WM_SHOWN is ui::WM_USER + 25. Safely wraps a handler so it runs inside ui::Guarded. CheckBox, Button and Edit create a widget with an object name, and Button also sets an optional tooltip. The drawing-manager dialog has word-for-word copies of WM_SHOWN and Safely, and its SideButton matches Button exactly. I will move these into a shared form_parts header under the dwg_mgr namespace. Both files will include it and bring it in with a using-directive. In the other dialog, SideButton becomes Button.

I am choosing a shared header over keeping the copies and renaming them, because renaming alone keeps the duplication. The shared versions must match the current ones exactly. That means the same WM_USER offset, a default-empty hint and default-empty text, and setObjectName applied before the widget is returned. If they differ, the find-by-name lookups and the posted "shown" message could break. I also need to watch for name clashes, since the using-directive now sits across the whole tallyfox namespace in both files. Other dialogs probably carry the same copies, and those still need a look. A test should check that widgets built through the shared helpers have the expected object names and tooltips. It should also check that a handler that throws inside Safely is still caught by the guard.